When an automation object's default member gives back an object that never bottoms out in a plain value, converting it to a string, number or boolean, or passing extra arguments to it, should fail with the usual out-of-stack error instead of looping or crashing. There is no fixture today to check this.

The test fixture has devices, a proc object, a core with a Devices collection, Names and Event_Enable. None of them has a default member that leads back to an object, so nothing exercises a default-member chain with no end. Resolving such a chain probably recurses until something gives way, so I want a fixture that forces it. The simplest case is a Dispatchable whose "Self" property gives the object itself, with "Self" set as the default member. I expose it from TestCore as a "Mirror" property that makes a fresh instance on each access. I use a new class rather than giving an existing fixture a cyclic default, because that would change what the current tests see.

The getter uses shared_from_this, so I need to confirm that Dispatchable supports it. It works here because the instance is always created through make_shared. The tests should expect jex::err::OutOfStack from toString, toI32 and toBool. They should also expect it from core_.get("Mirror", {1}), because arguments after the property go to its default member, which gives the mirror again. If default-member resolution has no depth limit yet, that has to be added alongside these tests.